The header comments name error results by bare numbers such as 43, 104, 107 and 10001. This makes them hard to read and lets them drift from the actual codes. They should refer to the named error constants instead, so the documented contracts match what callers compare against.

In this header the comments on ReadRealMatrix, ReadPeriod and ScratchStyles say what each returns only as raw numbers: 43 for a value that is not a double matrix, 107 for a complex one or a period that is not positive and finite, 104 as GetScalarArg, and 10001 when the style records do not fit. Anyone reading them has to know the numbering by heart. If a code were ever renumbered, the comments would become wrong with no warning. The code already has names for these: kErrWrongType, kErrBadArg, kErrNonScalarArg and kErrPlotOverflow. The same cleanup is going through the other headers, so I want this one to match.

This is a comment-only edit, so behaviour and signatures do not change. I am keeping each comment's meaning exactly and only swapping the number for the constant it stands for. That mapping is 43→kErrWrongType, 104→kErrNonScalarArg, 107→kErrBadArg and 10001→kErrPlotOverflow. No test is needed beyond the build still compiling. A grep for leftover bare codes in the comments is worth doing.